Finding the first letter that Generate must draw as a box or in colour gets very slow on long lines. It is worst when accents are separate combining marks that come from a different font than their letters. There is no benchmark to show the cost or to guard against it coming back, so that is wanted too.

Right now FirstInColour lays out the whole line in one QTextLayout and halves over it to find the first glyph taken from a colour font. When a long line switches fonts often, as with combining accents drawn from another font than their letters, taking that one layout apart costs Qt time that grows with the square of the line's length. I plan to lay the line out a piece at a time, cutting only between letters so a mark stays with its base. I will halve only inside the piece that reaches a colour font. LeavesInk also changes. It will draw the character after an "x" and compare the two images, because a lone combining mark is drawn on a dotted circle that the real line never shows.

To pin the cost down I am adding a FirstBox benchmark next to ComposeAt2x. It sets a single line of 10000 or 200000 letters built from a repeated word. One variant is plain text ("ab cd "). The other uses e and a followed by combining acute and grave accents. It calls banner.FirstBox() and reports milliseconds. Running the two sizes side by side should show whether time grows linearly, especially in the marks case. A correctness test should still check that pieces never split a letter from its marks.